The update check trusts the description file too much. It will fetch the setup program from any kind of address, including local files. It saves the file under whatever extension the address ends in. Downloads have no size limit. A slow transfer can only end through one overall timeout, and nothing can stop a download that is already running. The update should only fetch setup programs over http or https, and refuse other addresses with a distinct result. It should keep only known installer extensions, cap how much it downloads, give up on stalled transfers, and be possible to cancel.

Today `DownloadToFile` accepts any valid address that has a scheme and either a host or a local file path, so `file` addresses pass. The only limit is `kDownloadTimeoutMs`, a single 120-second timeout, and there is no cap on bytes. The download probably collects the whole body before writing it. `SetupFileName` copies whatever follows the last dot of the address's file name, so a `.desktop` or `.sh` name reaches `OpenDownloaded`, which passes it straight to `QDesktopServices::openUrl` from the worker thread.

I want the setup address checked before anything is fetched. `IsWebAddress` accepts http or https with a non-empty host, and a failed check becomes its own outcome, `UnsafeAddress`, rather than folding into `DownloadFailed`. That way the log tells a refused address from a broken server. `DownloadToFile` gains a `DownloadOptions` struct: a byte cap, a stall timeout, a web-only switch and an abort flag. The function signature stays simple, the defaults suit the setup download, and the description fetch can pass `kDescriptionBytes` and still use `file` addresses where tests rely on that. A stall limit (`kStallMs`) is better than an overall timeout, because a large setup on a slow but steady link should still finish. The cap is `kSetupBytes`, or the description's `exesize` when it gives one. Writing to disk as the data arrives keeps memory flat, and any failure must remove the partial file.

`SetupFileName` should only keep known installer kinds such as .deb, .rpm, .AppImage, .flatpak and .snap, matched case-insensitively. It should return the canonical spelling of the kind, so that ".DEB" becomes ".deb". A bare ".deb" file name counts as no kind. `RunUpdateCheck` takes the abort pointer through to the download. `OpenDownloaded` queues the open onto the owner or the application object, so it runs on the interface thread like the question does.

Tests should cover the naming table, including ".desktop", "install.sh" and a "../" path. A `file://`, `ftp`, `data:` or plain-path setup address must give `UnsafeAddress`, open nothing, and leave only LiveUpdate.ini in the work folder. A setup larger than `exesize` must fail and be removed, and a capped direct download must fail with "the file is larger than 4 bytes" and leave nothing behind. A server that stalls or is aborted mid-transfer probably needs its own threaded test.